After the app writes a record, a chip list page of that kind can keep showing what it had before the write. A write made from a form the page opened can also finish before the list has caught up with the service. The list should count as a view of every record of its kind, so a write is held until the list has loaded what the service has.

Today `ChipListPage::load()` is a plain `QCoro::Task<>`. It GETs `_look.query` plus the chosen chip's value and renders the newest answer through `_loaded`'s ticket. It returns nothing, so no caller can tell whether the list actually refreshed. I want the page to register itself with the app's write tracker on each load, passing its kind, a callback that reloads it, and the path it fetches. A check of the same list can then wait for this load instead of sending a duplicate request. Because the chip can change, I register again on every load, not once in `start()`.

For that callback to be useful, `load()` has to report success, so it becomes `QCoro::Task<bool>`. It returns false only when the reply came back not ok. A missing `AppState`, a page that went away, or a newer load that overtook this one all count as true, because nothing is left for that load to deliver. The class comment needs to say that the page is a view of its kind for the app's writes. A test should check that a failing reply yields false, that an overtaken load yields true, and that a write of this kind waits until the list has reloaded.